With a screen reader running, editing in the program is unreliable. The editor's accessibility notifications do not describe what actually changed in the text, and the accessibility bridge may misread them. Nothing tests the program against a real accessibility bus. So a user who relies on a screen reader can get a failure or wrong speech, and we would not notice. I want a test that runs the real program on a private display and accessibility bus, with a client reading along during a long burst of random editing. It should show that the program stays up, the client keeps hearing events, and the editor is named after its page.

The editor currently tells assistive technology about changes in a coarse way. When lines change it sends a plain QAccessibleEvent of type TextUpdated. For the caret it sends a cursor event whose offset comes from positionToTextOffset. For the selection it sends a plain event of type TextSelectionChanged. The bridge probably treats events of those types as the specific subclasses, the text-update and text-selection event classes, and reads fields that a plain QAccessibleEvent does not have. That would explain bad behaviour that shows up only when a real client is listening. The caret offset also looks questionable next to what the bridge expects, and I still need to check that. So I am moving the editor to a notifyAccessibility routine that sends an insert, remove or update event at one offset, with each event of the class its type requires. Removed text is sent as that many blanks, because it no longer exists.

Unit tests with QAccessible hooks would not catch this kind of fault. It only appears when Qt's AT-SPI bridge is actually loaded and a client asks for text, caret and name over D-Bus while the text changes under it. So I am adding an end-to-end test, EditingWithAScreenReaderReadingAlong. It runs the real binary under xvfb-run -a with a 1024x768x24 screen, inside dbus-run-session, with at-spi-bus-launcher started and QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY set. I considered driving the bridge from inside the test process, but that would share its bus and event loop with the code under test. A separate process on its own display and bus is closer to what a user has.

The environment needs care. I remove QT_QPA_PLATFORM so the program does not inherit an offscreen platform, which would mean no bridge and no window for xdotool to find. I remove DBUS_SESSION_BUS_ADDRESS so nothing reaches the developer's own session. XDG_RUNTIME_DIR points at a fresh owner-only directory inside the temporary root. The binary is copied to app/varlo next to an app/Fails directory, following the existing end-to-end tests. The page has leading spaces, CRLF line endings, a blank line and no final newline, so that offsets across line breaks and at the end of the text get exercised.

The shell script waits for the window titled "Varlo - page.html" with xdotool, polling up to 100 times at 0.1 s, then lets the program settle. It then runs a Python client, screen_reader.py from the test data, passing the program's pid, 7 and 30. The client edits with random keys for 30 s while reading along, and the test data has to gain that client. The 7 is presumably a seed, so that a failing sequence can be replayed. The client prints facts that the existing parse helper reads, and its output is merged and traced so a failure shows what the client saw.

Many machines lack one of the pieces, so the test skips unless it finds all of them: xvfb-run, dbus-run-session, xdotool, the launcher at /usr/libexec/at-spi-bus-launcher, and python3 able to import pyatspi. It fails rather than skips if the built binary is missing. The run is bounded at 120 s so a hang shows up as "the run did not end" instead of stalling the suite.

The test pins down three facts. RESULT must be "ok". EVENTS must be above 100, so the client really heard the editor and did not pass merely because the bridge stayed silent. NAME must be "page.html", so the editor's accessible name is its page. Reading EVENTS with std::atoi needs cstdlib.